Grouping recordings only works around a reference file's start time, with a fixed reach. Other grouping code needs the same step on its own terms: given a date and a range of seconds of the day, pull the first matching entry per channel out of the pool, optionally stopping once the group reaches a size limit. This lets grouping rules reuse one tested step instead of copying the loop.

Today MatchRecFiles works out the reference's second of the day with SecondOfDay, sets a reach of 0 for the exact pass and 6 otherwise, and walks pool.FirstOfEachChannel(ref->start, at - reach, at + reach). For each candidate it skips channels already in the group, pushes the rest into the group and calls pool.Take. The window and the taking are bound to a reference file, and nothing can cap how many entries go in. I am pulling that loop out into a static TakeWindow that takes the day, the first and last second and a maxGroup that defaults to the largest size_t. MatchRecFiles then only computes its window and calls it, so its behaviour stays the same. The header comment documents the new function, and GroupRecFiles keeps its exact-then-tolerant flow.

The size check goes at the top of each iteration, so a group that already holds maxGroup entries gains nothing. Because the cap is counted against the whole group and not only the additions, a caller passing 4 gets at most four members in total. Tests should pin down three things. A group that starts full receives nothing. The cap stops partway through the candidates in listing order. Entries on another date, or outside first..last, stay in the pool untouched.